Some of the link-check tests no longer match the layout the project's code formatter produces. Running the formatter over them rewraps a few long calls, which leaves unrelated churn in later diffs and makes real edits harder to review. I'd like these test sources brought back in line with the formatter's output, with no change to what any test does.

In the strict-mode packing test, the RunShell call that builds the packer command with " --strict" is wrapped after the "+ stub +" operand, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole RunShell expression on one continuation line, since it fits there. In the generated-sites test, the WriteText call for doc/guide.rst puts the first string fragment on the same line as the path argument. The formatter moves that fragment to its own line under the path instead. These are the only two spots in this file. Sibling test files and a header with trailing comments show the same kind of drift, so I'm probably best off running the formatter over all of them together rather than fixing lines by hand.

I won't fence these regions off with formatter-disable comments. The formatter's layout is perfectly readable, and exemptions only invite more drift. The one thing to watch is that no literal text changes. The rst content is built from adjacent string literals, and those still join into the same text however they are split across lines. The shell commands keep their spaces and quoting. No new test is needed. The existing tests passing unchanged is the check.